When I crop a selection to a new window, or split a picture into its HSV channels, the new windows do not open at the size of their pictures. They show an empty white band around the image. Pasting to a new window already opens at the picture's size. Crops and channel windows should do the same, so the picture fills its window without wasted space.

At present Crop1Click creates a TMDIChild, copies the selection into its VistrelVect1 and then stops. The window keeps whatever default client size it was created with. GetHSVchannels1Click fills the three channel bitmaps and calls Update on each view and window, but it never resizes them either. The paste-to-new path already gives a window whose client size matches the view's IdealWidth and IdealHeight. I want crops and channels to follow the same route: refresh the view so its ideal size reflects the new bitmap, then call FitToPicture. That reuses the existing sizing, and the workspace limit, rather than computing sizes again in each handler. The order matters, because fitting before the view updates would size the window to stale dimensions.

The test extends the paste case. It brings the source window forward, selects a small bitmap region, crops, then takes the HSV channels. The crop plus three channels should bring the count to six windows. For each new window the height must equal the ideal height. The width may not exceed the larger of the ideal width and 120, since a tiny crop is probably still held wider by the title bar's buttons.